If the day file turns out to be a named pipe or a socket and its reader goes away, the next write raises SIGPIPE and kills the whole program. That failure should count as an ordinary failed write, and the writer should retry it while the program keeps running.

Today the writer thread in TZapisOdczytow::Wspolne::Pracuj waits on the queue and writes readings to the day file. Nothing in it handles SIGPIPE. When the day file is a FIFO or socket whose reader has closed, write() raises SIGPIPE, and its default action ends the process. The existing handling of failed writes, with retry and the state it reports, never gets a chance to run. A process-wide SIG_IGN in main would also work, but it changes the behaviour of every other thread and of any library that relies on the default. So I block SIGPIPE with pthread_sigmask at the start of Pracuj, for this thread only. The write then simply returns EPIPE and takes the normal failure path. A SIGPIPE that is blocked and already pending is harmless here.

The test makes the day file a named pipe and opens a non-blocking reader. It writes one reading and waits for it to land, then closes the reader and adds a second reading. It checks that the process survives, that Stan().Dziala turns false, and that Zapisane stays at 1.